In the insurance settlement report, both the outpatient and inpatient queries show refund rows (收退标志 '退') with the wrong sign. The amount columns (个人帐户, 发生费用, 全自费, 首先自付, 进入统筹, and for inpatients also 起付线, 实际起付线, 统筹报销, 超限金额) come out positive for refunds. So the column totals add refunds to charges instead of netting them off, and the report does not match the settlement data. Refund rows should show the amounts as stored in the settlement records, so that charges and refunds in a period cancel correctly.

Both outpatient and inpatient queries build a per-settlement row. Each amount is wrapped as Ltrim(To_Char(decode(A.记录状态,2,-1,1)*Sum(C.xxx), mask)). When the fee or checkout record has 记录状态 = 2, the summed value from 保险结算记录 is multiplied by -1. In every other case it is multiplied by 1. The 收退标志 column already uses the same 记录状态 to print '退' or '收', so a refund is clearly labelled whatever sign its amounts carry.

The wrong sign on refund rows probably comes from double negation. The settlement record written for a refund most likely already stores its amounts as negative values. Flipping them again in the report makes them positive, so a charge and its refund add up instead of cancelling. I should confirm this against real settlement rows before relying on it. If only some amount columns were stored negative, removing the flip everywhere would be wrong. The symptom points to all of them, though, because the same decode is applied uniformly to every amount column in both queries.

The fix is to drop the decode multiplier and report Sum(C.xxx) directly, keeping the same To_Char masks and Ltrim wrappers. Another option is to flip the sign on the client side, or keep the decode and wrap the value in Abs before negating. Both keep a sign rule that the data already satisfies, and the Abs form would hide any row whose stored sign is unexpected. Reporting the sum as stored is the simplest approach and keeps the report faithful to the settlement table. The outpatient and inpatient queries have to change together so that the two halves of the report agree.

On edge cases: the format masks stay the same. To_Char with a mask like '999990.00' keeps a position for the sign, so negative values print with a leading minus and Ltrim removes the padding as before. Values too large for a mask would still print as overflow characters, but this change does not affect that. Sum over no matching C rows returns null, To_Char of null stays null, and that behaviour was there before. A.记录状态 is still used in the select through the 收退标志 Decode, so whatever grouping the rest of the query does on it is not disturbed by losing the multiplier. I still need to check the GROUP BY tail to be sure nothing there referred to the removed expression.

Anything that consumes these result sets also needs a look. If a summary row, an export, or a grid footer elsewhere negates amounts based on 收退标志 to make up for the old behaviour, it would now flip refunds the wrong way and would need to change with this. I also need to check whether other report queries apply the same decode pattern to 保险结算记录 amounts, since they probably share the same problem.

A test should take a period containing one charge and its full refund, for both an outpatient fee record and an inpatient checkout record. It should check that the refund row is flagged '退' and that every amount column on it is negative, matching the stored settlement values. It should also check that the column totals for the charge/refund pair come to zero. A plain charge row should still show positive amounts, formatted exactly as before.